Archives in format 5.0 whose headers are encrypted cannot be opened or even listed. The reader recognises the encryption header but ignores its contents, so nothing is available to turn the user's password into a key for the headers that follow. Such archives should list and extract once the right password is given, and a damaged or unknown encryption header should be reported as a bad archive rather than silently accepted.

Today `ParseBlock5` handles block type 4 by setting `out.kind = BlockKind::Encryption` and returning `Ok` without reading a single field. The block carries what the reader needs to decrypt every later header: a version, flags, the log2 of the key-derivation iteration count, a 16-byte salt and, when flag 0x0001 is set, a 12-byte password check value. To use them, the reader has to parse these into `Block`, which is why it gains `salt`, `kdfLg2`, `hasPswCheck` and `pswCheck`.

I read the fields through the existing field reader and check `f.ok()` only after all of them are read, so a truncated block becomes `Bad` and never a half-filled one. Version 0 is the only cipher the format defines, so any other version is `Bad` too, rather than trying to decrypt with the wrong algorithm. The salt is copied only after that check, and the check value only when the flag is present; `hasPswCheck` stays false otherwise, so later code can tell an absent check from a zero one.

Key derivation probably needs the password as characters, and `Widen` already decodes UTF-8 inline. I move that loop into a shared `Utf8ToUtf32` next to `IsUtf8` and `Utf32ToUtf8`, keeping the behaviour where text that is not UTF-8 is taken byte by byte. `Widen` then just converts the result. The API side still needs a look for reading the sealed main header. Tests should cover a header with and without the check flag, a nonzero version, a truncated salt, and a non-UTF-8 password.